Saving or clearing a long recording in the output pane freezes the window for seconds and shows nothing while it does, so it looks hung. Saving also has two flaws. Lines that arrive while the file prompt is open should go into the file, and every byte must be written exactly as the device sent it. A separate problem: in the low docked pane, the scroll bar of a long text seems to stay at the top even when the last lines are showing. The pane should show progress during long work without growing, and the thumb should clearly show where the text is.

Today the pane's text comes out through WholeText, which starts from toPlainText and builds the whole recording as one QString before anything reaches the file. For a recording of many thousands of lines, that costs seconds and twice the memory. The event loop is blocked the whole time, so the user gets no sign of progress. Clearing a large document blocks the same way. The save command probably takes the text first and then asks for the file. If so, anything appended while the prompt is open is lost. I need to check that order in the save handler and reverse it, so the file is chosen first and the text is read afterwards.

For writing, I'll add COutputEdit::WriteText. It walks the document block by block, joins blocks with "\r\n", and maps each QChar to one byte. Anything above 0xFF becomes '?'. It flushes to the CFile in pieces of about a megabyte and reports a percentage after each flush. A device byte 0xA0 is held in the document as U+00A0, so it must come back out as the single byte 0xA0, not as UTF-8. The loop also puts the separator only between blocks, so a final block without a line break still gets written without an extra separator. Reporting per piece is what gives the progress bar more than one step on a long save.

The progress bar needs to be a QProgressBar owned by the pane's client widget, placed over the free end of the tool bar and kept outside the layout. If it were inside the layout, showing it would raise the minimum size hint and the docked pane would grow. The pane needs ShowWork(percent) and EndWork(), and a WorkBar() accessor for tests. Because the event loop is blocked, ShowWork has to repaint immediately rather than schedule an update, or the bar would never appear. Clearing should use the same bar when the document is longer than a threshold. That threshold, COutputEdit::LargeBlockCount, has to be available to tests.

The scroll-bar problem comes from the base style. Its light thumb keeps a minimum length that is more than half of such a short track, so the darker remainder of the track reads as the thumb. I'll use a QProxyStyle set only on the tabs' scroll bars, not a stylesheet or an application-wide style. It draws the track without the slider, then draws the slider as a rounded rectangle filled with the palette's Mid colour and outlined in Dark, a little darker while the user is dragging it. A single instance is parented to qApp so it lives as long as any pane.

The tests should pin three things down. First, a RecordingUiServices subclass appends a line from inside PromptFile, and the saved bytes must hold both the 0xA0 byte and the line that arrived during the prompt. Second, a terminal just past LargeBlockCount is saved and then cleared, with an event filter counting the bar's paint events. Saving must paint it more than once and clearing at least once. Afterwards the bar must be hidden, the file must match byte for byte, the document must be empty, and a shown bar must leave minimumSizeHint unchanged.

Third, with 5000 lines in a 150-pixel-high pane, I'll compute the groove and slider rectangles from a QStyleOptionSlider. With the thumb at both ends, its inside must be clearly darker than the free track, by a lightness margin of 20. Grabbed images go to artifacts so the results can be checked by eye.